The persistent-connection latency benchmark, which puts the version request to the library client and to the raw client, gives unsteady results when the machine is also running other work. Its comparison should hold steady so that both clients are measured under the same conditions.

Right now the "persistent" measure warms up both clients and then calls Interleaved with `rounds` rounds. Each round runs LibraryPersistent(20000) and RawPersistent(fd, 20000, kOpVersion, 4). Each call is a long stretch of 20000 requests, so one client's batch can land in a quiet moment of a shared machine while the other's lands in a busy one. The median then reflects background load rather than the clients. I want the two clients to alternate more often and to have more samples overall. So I'm halving the per-call count to 10000 and tripling the rounds to 3 * rounds. Each sample is then shorter and closer in time to its counterpart, the median rests on more pairs, and the total request count per client is 1.5 times what it was. I'll extend the comment above the block to say why.

The goal measures elsewhere go to goalRounds, which is also 3 * rounds. Here I write 3 * rounds inline instead, because I'm also changing the per-round size, and the reason is the alternation rather than the cost of a 100 MB run. I'm keeping the warm-up calls as they are. The output is still microseconds, so if Print reports per-request figures, the numbers should stay comparable. That should be confirmed in Print. A check should show that both medians come out reasonable, and that across repeated runs the gap between the library and raw clients varies less than before.